The command line's scan output says nothing when a module's address looks wrong. The window already flags two cases: a module reporting the same IP address as another module in the scan, and a module with a fixed address outside every subnet of our adapters. Scan users, and scripts that read the JSON or CSV output, cannot see either case. Each module in the table, JSON and CSV output should carry its warning codes: a readable column in the table, and a "warnings" field in JSON and CSV. Modules without warnings stay clean and easy to parse.

Today this file turns a sorted list of scan records into three formats. FormatTable builds rows from RowOf(record).ColumnTexts under the headings of the device list column spec plus "Host name". FormatJson writes an ordered object per record from FieldsOf. FormatCsv writes a header from the field names of an empty record, then one record per module. None of them know anything about warnings. The commissioning code already produces them: scanWarnings maps each MAC to a list of codes. Its header says the command line writes those codes as JSON "warnings" and CSV "warnings", but nothing on this side does that yet.

I won't compute the warnings inside the formatters. The other-subnet check needs the adapters' subnets, and a formatter should not query the network. So each Format function takes the warnings as a parameter, of type ScanWarnings. That is probably an alias for the map that scanWarnings returns. A small CodesOf helper looks up a record by modules::macOfRecord and returns an empty list when the MAC is missing. A record with no entry then behaves like one with no warnings, and neither the formatter nor the caller has to guarantee that every MAC is present. I'll write the codes themselves, not the warningText sentences, because scripts need stable tokens. The sentences stay for the window's tooltip.

Each format needs its own shape. JSON gets a "warnings" key after the existing fields. It is always present, and an empty array when there is nothing to report, so consumers never have to test whether the key exists. CSV adds a "warnings" column at the end of the header and of every row. The codes are joined with ";" so a list of codes never looks like more columns. The table gets a "Notes" column after "Host name", with codes joined by ", " for reading. The notes cell goes through platform::escapeControlBytes like every other cell. Codes keep the order commissioning gives them: duplicate IP first, then other subnet.

The table has one new edge case. AppendAligned pads every column except the last, so a row whose last cell is empty still ends with the padding after "Host name". Most modules have no notes, so most rows would end in blanks. I'll trim trailing spaces from the line before the newline with find_last_not_of(' '). If a line were somehow all spaces, the trim would stop at the previous line's newline and the line would be erased to nothing, which is harmless. A real trailing space inside the host name cell would be lost, but only when Notes is empty. That is acceptable for a display table.

Every caller of FormatTable, FormatJson and FormatCsv now has to pass the warnings. That is probably the scan command, which must gather the adapter subnets and call commissioning::scanWarnings on the records before formatting. I still need to check where these functions are called and whether any test calls them directly. The rename in commissioning to lower-case scanWarnings and warningText also affects the window's tooltip code, which needs a look.

Tests should pin down several things. JSON must carry "warnings" as an empty array for a clean module and as the codes in order for a flagged one. The CSV header must end in "warnings", with codes joined by ";" and an empty cell when there are none. The table must have a "Notes" heading, codes joined by ", ", and no trailing blanks on rows without notes. A record whose MAC is absent from the map must come out exactly like a module with no warnings.